When a socket operation fails, all that callers can get today is a bare system error code, so messages for the user come out as "Connection reset by peer" with no hint of what was being attempted or which connection it was. Failures should carry the operation that failed and, when the owner has named the socket, what that socket is for, as in "receive on data connection: Connection reset by peer". This must work the same on Windows and POSIX, so that logs and reported errors say where a transfer actually broke.

Every failure path in this Windows socket implementation ends in one of two ways. Either it calls Fail(), which stores WSAGetLastError() in m_nLastError and returns false, or it assigns m_nLastError directly. That second way covers the synthetic codes: WSAESHUTDOWN in Accept, the timeout code in WaitWithinDeadline, WSAETIMEDOUT and ERROR_HANDLE_EOF in SendFile, the deferred error from Connect, and WSAEOPNOTSUPP from CreatePair. Either way the only thing that survives is an integer. GetLastError() hands that integer back, and nothing records which call produced it.

My plan is to have the socket remember a short description of the failing call next to the code. The header gains a private SetFailure(pszCall, nError) that sets both fields and returns false, and Fail takes the call name and forwards WSAGetLastError() to it. Then every direct assignment to m_nLastError in this file becomes a SetFailure call. That matters because a failure path that still wrote the code alone would leave a stale call name from some earlier failure beside a new code. The description is stored as a const char*, not a std::string. Every caller passes a string literal, so the pointer stays valid for the life of the program, and recording a failure costs no allocation on paths like receive and send. The default is an empty string, so GetError() never builds from a null pointer. The role is a separate std::string that the owner sets. GetError() joins the two with " on " and passes the result, together with the code, to CError::FromSystem.

I am choosing the names for what the caller was trying to do, not for the Winsock function that failed. The ioctlsocket that switches to non-blocking mode inside Connect reports "connect". The WSAPoll calls in Accept and in WaitWithinDeadline report "accept", "send" or "receive" depending on bForSending. Every step of SendFile, including the SetFilePointerEx, CreateEventW and TransmitFile failures that store ::GetLastError() or its WSA counterpart, reports "send file". The caller cares that the send failed, not which internal step did it. The POSIX file gets the same labels, so messages read the same on both systems.

The move operations need care. Move construction takes both the failed call and the role, because the new object is the same connection. Move assignment copies the failed call but leaves the destination's role as it is. The comment on SetRole puts it this way: the role names the place, not the connection. A member socket that is labelled "data connection" and then has an accepted socket assigned into it should still call itself a data connection.

Edge cases are few. An accepted client is set up through client.Close() and then given the new handle, so it probably keeps whatever role it had before. That needs a look where Accept fills in client. CreatePair on Windows is still unsupported, but it now sets "create socket pair" with WSAEOPNOTSUPP on the first socket. The error text and the kind of each code come from the platform layer (KindOfSystemError, GetSystemErrorText, defined beside the file functions such as MakeDirectory), and the header now includes platform/error.h.

Tests should check that a refused connect gives an error whose text starts with "connect" and whose kind is Refused. They should check that a socket with a role produces "receive on <role>: …" after the peer resets. A move-constructed socket should carry both the role and the last failure. Move assignment should carry the failure but keep the destination's role. A socket that has never failed should produce an error without crashing.